The usage scanner hashes the fixed Codex usage keys (input_tokens, cached_input_tokens, output_tokens, reasoning_output_tokens, total_tokens) again on every record it reads. Those hashes should be computed once, when the code is built. Every hash that is already stored in the cursors file must keep exactly the same value.

Today stable_hash is only declared in the header. Its body, a 64-bit FNV-1a loop, sits out of line in the cursors source. Because of that, no caller can evaluate it at compile time. The parser wants a small table of precomputed hashes for the five key names Codex writes, and it should fall back to a runtime hash for any other key. To get that, I am moving the definition into the header as a constexpr function and deleting the out-of-line copy, so that there is exactly one definition.

The values must not change, because the hashes are persisted in the file. The old loop iterated over unsigned char. The constexpr version iterates over char and casts each byte to unsigned char before the xor. That cast is the detail that keeps bytes of 0x80 and above from being sign-extended, so it has to stay. The offset basis and the prime stay as they are. A test should pin known strings, including one with high bytes, to fixed hash values. I should also check that every caller still includes this header.